When the scanner's answer to the record-count query carries no usable number, the program decides the scanner is empty. It shows "No Data present exiting..." and quits, even though records are still stored. This happens when the answer is shorter than its text part, has no number at all, or is really a late version answer that arrives in the count's place. Such an answer should count as no answer. The program should keep asking, as it does for a scanner that is away, until the user presses Esc. Otherwise records look absent when they are not.

Today unansweredCountIsNotNoData covers only one case. The simulator never answers the count query (`--no-count-reply`) and holds a single record. The watcher presses Esc once "BA 05 17" has gone out twice. The test then expects ExitStatus::Stopped, at least two count frames and an off-line state. It never checks that the "No Data present exiting..." text stayed away. Probably the count parser takes an answer with no digits, or one too short for its fixed text part, as 0. The download tests even expected that: the no-data test had a row for the short count answer. The program should instead treat a count answer without a number like a missing one.

I am turning the test into a data-driven one, since all the bad answers share the same expectations. There are four rows: no reply, "Stored: 2", "Stored recs: none", and `--delay 2500`. With that delay each reply lands after the next query, so the version answer is read as the count. Every row stores two records, A1 and B2. The watcher records whether the function text ever reads "No Data present exiting...". It checks on every call, not just at the end, because that message shows only briefly before the program quits. The test then asserts that it never appeared, along with the existing checks on exit status, count frames and off-line state.

Other tests have to agree. The no-data download test drops its short-answer row. It gains a row where "Stored recs:   0 recs" still means zero, so a real 0 among text keeps ending in no data. That row pins the line between no number and a zero count. The noise fault report expects Esc after repeated count queries instead of a no-data exit. The parsing code itself still needs a look to match.